The receipt JSON model tests include a case for a centred JAN-13 barcode with its characters printed below. That case should no longer sit in this model data table. The coverage it gives still has to exist somewhere the project considers the right home, so nothing is lost.

Today `TestReceiptJson::model_data` has a row named "JAN13, centred, characters below". It sends centre alignment, HRI-below, height 80 (`\035hP`), module width 2, and a `GS k C` barcode with twelve digits. It expects a 124-high line with no cut and an EAN-13 item "1234567890128" below, at 193,8, sized 190x80. So the row pins more than the JSON model: the check-digit calculation, HRI placement and exact barcode geometry. That is probably why it is being dropped from this table. Barcode layout is likely better exercised, or being reworked, elsewhere, and keeping it here would make this test break for reasons unrelated to the model.

I am only deleting this row and leaving the neighbouring rows alone, such as "QR data not UTF-8". Before I drop it, I still need to confirm that a centred EAN-13 with HRI below is covered by another test. That test should keep the check digit "1234567890128", the below-placement and the 190x80 size, so those expectations survive somewhere.